Some source files define file-local constants under the same generic names, such as the subcommand name in the caps and print commands and a sentinel value in the spooler tests. When several sources are compiled together as one unit, these names probably clash and the build breaks. Each should carry a distinct name, and the commands and messages users see must not change.

The caps command keeps its subcommand name in a constant called kName inside an anonymous namespace. It uses that constant when registering the subcommand with add_subcommand, when reporting several printers through UsageError, and when opening the printer through OpenNamed. The print command has its own kName with the value "print", and a spooler test has a kSentinel. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, both kName definitions end up in the same scope and collide. I could exclude these files from the combined build, or wrap each in another namespace. Giving each constant a name tied to its file is smaller and keeps every source buildable either way, so I rename it to kCapsName.

The value stays "caps", so the subcommand name and the text passed to UsageError are unchanged. Every use in the file must switch to the new name, or a plain build fails. Alongside this, the print command gets kPrintName and the spooler test gets kSpoolSentinel. Other files probably have generic file-local names that still need a look. A build that compiles the sources together should pin this down, along with the existing command tests showing that "caps" and "print" still parse and report as before.